The optimal parser finds its matches with the hash-chain match finder, which walks every candidate in a chain. At the highest level this forces a deep chain limit to find good matches, and compression becomes slow. Optimal-mode matches should come faster, with equal or better quality, and without the cost growing with chain length.

Right now ParseOptimal calls InsertUpTo and then MatchFinder::FindAll at every position it does not skip. FindAll follows prev_ links one candidate at a time and compares each one, so the cost tracks chainDepth. The default level sets that to 384 just to reach good long matches. I want a binary-tree finder instead. Each position is inserted as the root of its 4-byte hash bucket's tree, and the tree is split into smaller and larger halves on the way down. One descent then meets the candidates with the longest shared prefixes and reports each length improvement. Because each descent is cheaper, I can lower the default chainDepth to 128, passed to the tree as its depth.

Every position has to go into the tree in order, so skipped positions still call Skip. Key comparisons must run up to niceLength or the end of the data, not up to `limit`, or the tree loses its ordering. The tree also has to keep head3_ and head2_ itself. That lets it provide three-byte matches within kMaxDistanceForThree and NearPair, which the parser now reads from it rather than from finder_. For optimal mode the MatchFinder gets depth 0, and the tree is held in a unique_ptr because only optimal parsing uses it. Positions within 4 bytes of the end are skipped. A test should round-trip data with repeats and check that the reported matches have strictly increasing lengths and are correct.